In double precision the classification can come out wrong for long or flat cells, and for cells that are exact apart from rounding. A monoclinic pass can pick side rows that only look perpendicular to the unique axis. An exact lattice whose figure of merit is rounding noise can fail the metrical test when the limit is very small. The relaxation can also stop at a pass that found no lattice, so a wider tolerance may give less than a narrower one. Double precision should fix these cases. Single precision should keep its present results.

Today `monoclinic` takes as side rows the two shortest candidate rows whose cosine to the unique axis is within `ydum`, the cosine of 90 minus `crit` degrees. `classify_pass` calls a pass metrical when its figure of merit is not above `tolerances.metr`. `relax_to_metrical` stops when no axes are used or when the pass's figure of merit is not above `metr`, whether or not that pass found a lattice. All three rules apply the same way to float and double.

In double precision each rule fails in its own way. In a long cell, a row can be within the angular tolerance of a right angle to the axis while lying far from the lattice plane of the axis's reciprocal row. It can even lie in the plane spanned by the axis and another such row, which gives a bad a′/c′ pair. An exact axis has a delta that is not zero but rounding. It comes from a difference of squares that cancels, and per the new comment in `Numerics<double>` it lands below 1e-6 degree. With `metr` at zero or very small, such a lattice fails the metrical test. And since relaxation stops at the first pass within the limit, a pass that found nothing can end the search before a wider tolerance would have succeeded.

The single-precision listing behaviour has to stay as it is, so I branch on constants in `Numerics`. These are `monoclinic_rows_in_the_plane`, `relaxes_past_failed_passes` and `zero_fom`, with float keeping the old rules and a zero of 0. In `monoclinic`, I wrap the perpendicular test in a lambda. With `if constexpr`, the double case takes the integer dot product of the candidate row from `kCandidateRowTable` with `unique.reciprocal` and requires it to be exactly zero. That is an exact test, with no threshold to tune. The float case keeps the cosine test against `ydum`. The loop that keeps the two shortest rows stays the same.

For the metrical limit I add `metrical_limit`, the larger of `metr` and `zero_fom`, and use it in `classify_pass`. It is declared in the header so that other code can share the rule. Its template instantiation has to be added to the `KX_CLASSIFY` macro, and `<algorithm>` is needed for `std::max`. `judge_candidates` must apply the same floor in double precision, or the chain and the final verdict would disagree. The axis search also changes alongside, so that each row is paired once. In the relaxation loop, `used == 0` still ends the search in both precisions. In double precision the loop then breaks only when the pass both succeeded and is metrical. In float it breaks, as before, when the figure of merit is not above the raw `metr`, not the floored limit. That keeps float literal, and float's `zero_fom` is zero anyway. I should check that the loop stays bounded by the size of `out` and by the tolerance range when no pass ever succeeds, since it can now run longer.

On the edge cases: the plane test relies on the row at index k of `lattice.rows` matching the entry at index k of `kCandidateRowTable`. The axis's own row is never in its reciprocal plane unless the dot is zero, which a two-fold axis does not allow, so it is excluded. If fewer than two rows lie in the plane, the pass fails as it would have before.

Tests should cover several cases in double precision. First, a long monoclinic cell where a tolerance-near row lies outside the reciprocal plane, which must still give the correct a′ and c′. Second, an exact lattice in a random setting with `metr` at zero, which must come out metrical. Third, a case where a narrow pass finds no lattice and a wider one does, where the wider result must be reached. Finally, float results on the existing cases must be unchanged.